Parsing JSON text into a node tree spends much of its time comparing member keys while sorting each object's members, and it copies scalar values more often than it needs to. Make this faster. The tree built from text must still match the one built through the document path exactly, including how keys are ordered.

Today the text handler checks whether an object's members arrive in order, and sorts them if they do not, using compareKeys for every comparison. compareKeys has to allow for integer keys and sentinel keys, so it is heavier than most member names need. I plan a shortcut for the sorted check and the std::sort. When the two keys' first bytes differ and neither byte is a digit or '[', the shortcut decides by that first byte, read as unsigned char. Otherwise it defers to compareKeys. On the scalar side, I make on_string build the string in place. scalar will take the data by pointer, with null meaning null, instead of through std::optional. LeafNode::make and the constructors will take Data&&, so updatePriority must now copy value_ explicitly.

The shortcut is only correct if it agrees with compareKeys on every key it settles. A test should pin that down by comparing the text path against the document path for one object. Its keys should start with lowercase and uppercase letters, '~', a space, a digit, '-', "-1", and "\u00e9", whose UTF-8 lead byte is above 0x7F. That tests the unsigned reading and the integer boundary. Whether compareKeys treats "-1" as an integer still needs a look. The shortcut counts '-' as a plain byte, so this pairing matters most.